Today, animation and action selectors are spelled as bare strings in two places: where they are sent and in each class's method table. A typo or a renamed handler compiles cleanly and fails only at run time as "unrecognized selector". Each selector should be declared once, bound to its handler, and used from that single declaration in both places. The transition image view's cross-fade completion should follow this too.

At present TransitionImageView::findMethod builds a static MethodTable that maps the text "animationDidStop:finished:context:" to didStopMethod(&TransitionImageView::animationDidStop). setImageWithTransitionAnimation repeats the same literal in setAnimationDidStopSelector. Nothing ties the two strings together, and lookUp only matches them when the view is dispatched. NSObject is moving to Selector values that carry both the name and the bound invoker, and findMethod now returns const Selector*. So this file has to follow along: the table becomes a constexpr array holding kAnimationDidStopSelector, and the animation block is handed that same constant instead of the string. The constant lives next to the class declaration because it needs the member pointer.

Other ways to do this seem worse. Keeping a string map plus a separate constant would still let the two drift apart. I keep the fallback to UIImageView::findMethod so inherited selectors still resolve. A test should schedule the transition, let the animation finish, and check that animationDidStop runs, which clears or swaps the intermediate view. It should also check that an unknown selector still throws through performSelector.